The DVD navigation checks test includes a case meant to show that a bad second reference-frame end address is reported as "dvd-ref-frame-end". The value it uses does not clearly produce only that violation. The case should break exactly that rule, so the test pins the intended behaviour.

The DvdNavigation test goes through a table of mutations on a NavPack. Each mutation is paired with the check id it should trigger. For "dvd-ref-frame-end" there are two entries: one sets ref1Ea to 1, the other sets ref2Ea to 3. I think the rule behind this id is about the ordering or bounds of the reference-frame end addresses relative to each other and to the VOBU end. Depending on the fixture's baseline values, ref2Ea = 3 may fall inside what the check accepts, or it may also trip some other rule. Either way, that entry does not clearly pin the condition it is named after.

I plan to use 2 instead, which should put ref2Ea clearly on the wrong side of the boundary the check enforces. I still need to confirm this against the fixture's baseline ref1Ea, ref3Ea and vobuEa, and against the exact comparison in the check, including whether equality is allowed. The test should show that this single mutation yields "dvd-ref-frame-end" and nothing else, in the same way as the other table entries. No other entries need to change.